A host's environment variables don't keep the order they were written in. When a host is read from the vault and written back, its environment comes out sorted by name. A host saved with Z, then A, then M returns as A, M, Z. That breaks the promise that every payload kind round-trips unchanged. It can also alter a user's setup for no reason: a later variable may refer to an earlier one, and other clients may see a spurious change. Reading and writing should keep the document's order exactly.

Today the host payload reads the "environment" object into a keyed container. The tests look values up with `env.at("N")` and `env.at("B")`, which fits a `std::map` or something close to it. A sorted map throws away insertion order. The round-trip test only passes because its sample, A then B, happens to be alphabetical already. With Z, A, M, a map writes them back as A, M, Z, and the round-trip comparison fails.

The fix is to store the environment as an ordered sequence of name/value pairs. Reading appends entries in the order the object lists them, and writing emits them in that same order. I could keep the map and add a separate vector of key order, but that means keeping two structures in sync on every edit. I could also carry the raw Json object around, but the rest of the payload uses plain C++ types. A vector of pairs says exactly what we mean.

One thing needs checking first: whether the Json type itself keeps object member order. If it sorts members, as nlohmann's default `json` does, then the order is gone before `fromJson` runs, and the writer would sort again on output. The existing round-trip test for key order in table order suggests it keeps insertion order, but I should confirm before relying on it. Duplicate names in the source object are a question for the parser. I won't add deduplication on the payload side unless the old behaviour had it.

The value coercion stays as it is. Numbers and booleans inside the environment become strings, so `{"N":5,"B":false}` reads as N → "5" and B → "false". An environment that is not an object, such as `[1]`, must still throw FormatError. The only difference is that the result is now compared as a whole, in order. Doing so checks both the coercion and that N stays ahead of B even though B sorts first.

Changing the member's type will ripple out. Anything that calls `.at`, `.find` or `operator[]` on `environment` will need updating. That probably includes the host editor, the code that applies variables when a session starts, and any equality or merge logic over host payloads. I'll go through each caller and replace keyed lookups with a linear search where one is really needed. Environments are small, so that costs nothing. Where a caller sets a value, it has to choose between replacing an existing entry in place and appending a new one.

For the tests, the round-trip fixture's environment becomes Z, A, M, so that a sorting container would visibly fail the comparison. The loose-value test compares the whole ordered list, not single lookups. It needs a local alias for the vector-of-pairs type. While I'm in this file I'll also run it through the project's formatter. That splits the one-line `parse` helper and rewraps the long expected-key vectors and the bad-input table. Those are layout changes only, with no change in meaning.